When readers are downloaded from the "Scarica" window, the wait window that appears during the run cannot stop it. Only "Annulla" on the download window itself stops the run, so an operator who reaches for the wait window's own stop gets no effect. The wait window is also opened and closed in two separate places.

Downloading should behave like the other reader runs. Stopping from either window should end the run at the next exchange and report the interruption. The wait window should be up exactly as long as the run lasts, however the run ends.

Today FrmDownLoad tracks a run with two booleans. The Corsa guard sets `inCorso_` and clears `fermata_` when it is built, and clears `inCorso_` when it goes away. `Command2_Click` sets `fermata_` while a run is under way. Sonda, Raccogli and CancellaMemorie check `fermata_` before each exchange. The wait window is handled outside that guard: `Scarica` calls `app_.form("FrmWait").Show()` right after building the Corsa, and `Command1_Click` calls `Unload()` after `Scarica` returns. So the stop flag lives only in this form, and the wait window's own stop has nothing to reach.

The reader programming and the card upload in FrmFunzAgg are moving to a shared interruptible-run object from `core/main/frm_wait.h`. That object puts the wait window up, takes a stop from it, and closes it when it goes away. Download should use the same object so all three runs behave alike. The cause of the missing stop is simply that the flag is private to FrmDownLoad.

I'll make Corsa own a `CorsaInterrompibile` built from `f.app_` and replace the two booleans with one pointer, `corsa_`. The guard sets it on entry and nulls it on exit. I could keep `fermata_` and copy the wait window's state into it. That would leave two sources of truth, and the loops would still need the shared object's state. It is simpler for `Command2_Click` to call `corsa_->ferma()` and for the three loops to ask `corsa_->fermata()`. The header only needs a forward declaration, since it holds a pointer. Because the shared object now opens and closes the wait window, the explicit Show in `Scarica` and the Unload in `Command1_Click` both go.

On ordering: `attesa_` is declared after `f_`, so member initialisation is fine. The destructor body runs before `attesa_` is destroyed. That means `corsa_` is nulled and the controls are unlocked, and then the wait window closes. All of this happens before `Scarica` returns, so `AvvisaScartati` and the interruption or completion messages still appear only after the wait window is gone, as they do now. The three loops are only reached from `Scarica` inside the guard, so `corsa_` is never null there. `Command2_Click` checks the pointer before it treats the click as a stop, so outside a run it still closes the form. The counters `cancellati_` and `scartati_` are still reset in the guard's constructor. Whether the shared object clears its stop state on construction, or each run simply gets a fresh one, probably doesn't matter, because a new one is built per run. Still, I'll check that it starts unstopped.

The download tests had a local `alComando` helper that posts an action at the n-th command's yield. The other runs' tests need the same thing, so it probably belongs on the shared test line fake, and the download tests call `linea.alComando` instead. `ASecondOkDuringTheRunIsIgnored` should keep its expected command sequence unchanged.

Tests should pin down several things. "Annulla" during a run still stops at the next exchange and reports the interruption. Pressing the wait window's stop does the same, with the same command trace. The wait window is closed once the run ends, whether it completed, failed on a reader, or was interrupted. "Annulla" is disabled after a stop and re-enabled when the run ends. A second "Ok" mid-run still sends nothing extra.